The two currency-list dialogs, frmWeitereW and frmUmtauschkurse, each build their sorted list, its spoken name, its " Einstellungen ändern..." label and the selector combo box by hand. The steps and positions are nearly identical in both and easy to let drift apart. I want one shared way to set this group up, with the same behaviour and layout as today.

Today each constructor calls createList with a name and tooltip. It then sets the list's accessible name and places the list at a given left, top 1080, width and height. Next it adds a Label2 at that left with top 360 and size 2265×255, calls createSelector, buddies the label to the selector and places the selector at left, top 600, size 2265×315. The only values that differ between the two dialogs are the object names, the spoken name, the tooltip, the left edge and the list size. So I'll merge createList and createSelector into one CurrencyListWindow method, createListAndSelector, that takes exactly those values and does all the steps, including the buddy link.

The label is then a local inside the base class, so the Label2 members in both subclasses go away. I'll check first that nothing else reads Label2. The note that the selector is reachable by Tab only moves into the base-class header. The frmUmtauschkurse comment that stays behind describes cmdDBveraendern, which sits at top 5640, so I'll reword it to say "below". A test should pin down the geometry, the object names, the accessible names and descriptions, and that the label's buddy is the selector in both dialogs.